The reader should keep a log of readings that grows across runs, but the platform layer has no way to append to a file durably. It only offers a plain file stream. Both the POSIX and the Windows builds need the same ability. They should open the named file, or create it if it is missing. They should refuse anything that is not a regular file. They should report the file's last byte, so the log can tell whether earlier content ended cleanly. Each write should land whole on disk before returning, with a readable reason on failure. Other programs must still be able to read the log meanwhile.

On Windows this file has the file stream, helpers such as `WithPath` and `AsHandle`, and a path conversion to UTF-16. Nothing keeps a handle open for appending. The header declares `AppendFile` with `Open`, `LastByteAtOpen` and `Append`, and the POSIX side does this with `O_APPEND`, `fstat`, `pread` and `fdatasync`. The Windows side has to give the same behaviour.

For opening, I ask `CreateFileW` for `FILE_APPEND_DATA` without plain write access, so every write goes to the end of the file, much like `O_APPEND`. I add `FILE_READ_DATA` so I can fetch the last byte. `OPEN_ALWAYS` creates a missing file. Sharing read and write lets a spreadsheet or a second viewer open the log meanwhile. I wrap the handle in the owning `unique_ptr` right after it opens, so every early return closes it through the destructor and I need no cleanup at each exit.

The regular-file check uses `GetFileType` against `FILE_TYPE_DISK`, which turns away pipes, consoles and devices. It reports the same "not a regular file" text as POSIX. Error text elsewhere comes from `GetLastError`, formatted as a number a user can look up; I put that in a small helper. The file size comes from `GetFileSizeEx`. If the size is above zero, I read one byte at size minus one. I give the offset through an `OVERLAPPED` because the handle's file pointer is not the place to rely on. A read that fails or returns other than one byte is an error. An empty file leaves the last byte empty.

`Append` writes in a loop, each call capped at `MAXDWORD`, since the count is a `DWORD` and the text size is `size_t`. A write that reports zero bytes counts as failure, so the loop cannot spin forever. After that comes `FlushFileBuffers`, the counterpart of `fdatasync`. The file now needs `<algorithm>` and `<string>`.

Tests should pin down several things. Opening a missing path creates it, with no last byte. Opening a file with content reports its final byte. A directory or device is refused. Appended text is present in full when read back after the file is closed. A reader can open the file while it is held. Probably the end-to-end reader tests cover the log itself.